Our binary property list scanner only reports whether the texts in a list may hold a NUL. A list can point outside its own bytes, refer back to a container that encloses it, nest very deeply, or share objects so that copying them inflates the built tree far beyond the file's size. We need a way to reject such lists before decoding them.

Today the scan class offers only textsMayHoldNul, which answers for the strings and nothing else. The decoder that turns the list into a tree probably copies an object each time it is referred to. So a small list whose objects share references can expand into a huge tree, and a reference cycle may never end. The layout JSON path is getting a similar guard that counts nesting before parsing, for the same reason: deep nesting costs far more memory than the bytes do. I want one static check, staysWithin(bytes, maximumDepth, maximumValues). It should confirm that every object reachable from the top lies inside the bytes, that no container refers back to one enclosing it, and that nesting stays within maximumDepth, with the top container counting as one.

The value count follows the expanded tree: a shared object counts once for each place that refers to it. That keeps the walk bounded even when the object table is small. Bytes that are no binary property list give false. A list whose object count already exceeds maximumValues also gives false, so the walk can stop early. I need cstddef for std::size_t in the header. Tests should pin down several cases: a self-referencing array, depth exactly at the limit and one past it, a shared object pushing the count over the limit, an offset past the end of the bytes, and non-plist input.